The Thunderball merge test checks only three draw dates after a merge. A merge that wrote a wrong ball number, a wrong machine name, or reordered the untouched older draws would still pass. The test should confirm that the whole merged history is exactly what is expected.

In AMergeAddsOnlyNewerDrawsAndRefusesAConflict, the test currently reads the merged file back with ReadHistory<ThunderballDrawRec>. It asserts four records and then compares the formatted DrawDate of records 1, 2 and 4. Ball values and the machine field go unchecked, and so does record 3. I want to export the merged history with ExportHistoryCsv(Game::Thunderball, dir.Path()) and compare it to one expected string. That string is kThunderballHeader, then the two new rows (2010-05-15 and 2010-05-12, each with Excalibur 6), then the CSV that was already held with its header removed through held.substr(kThunderballHeader.size()).

This checks every field and confirms that newest-first order survives the merge. It depends on export giving the same bytes as the earlier held export, which is probably true, since the exporter is the same. Calling .value() throws if the export fails, which still fails the test. The backup checks and the rerun that must add nothing stay unchanged. The Lotto two-round test gets a rewrite that checks nothing more: added and alreadyHeld are compared together as one pair.